Wildcard matching of file names still recurses once per star in the pattern and keeps a table sized by both lengths. A pattern with many stars should match without deep recursion, in time proportional to the name length times the pattern length, and follow the same Windows rules.

Today `MatchFrom` walks the pattern and, at each "*", calls itself for the current and every later position in the name. The `failed` table, one bool per pair of positions, stops it from retrying a split it has already ruled out, so the time stays polynomial. The recursion depth still grows with the number of stars, though, and the table grows with the product of the two lengths. I would rather drop the recursion entirely than tune the memo table. I can keep a single row that marks which name positions are reachable after each pattern character, build the next row from it, and swap the two. That takes time equal to the product of the two lengths, needs memory only in proportion to the name, and never nests, however many stars the pattern has.

The special rules have to carry over exactly. A "?" at the end of the name matches nothing and keeps the end position reachable. A final ".*" succeeds once the end of the name is already reachable before the dot. I will stop early as soon as no position is reachable. The `MatchesWildcard` shortcut for "*" and "*.*" stays as it is. The existing tests should keep passing, including the one where 40 A's are matched against 25 stars followed by Z, and its comment should describe the time bound rather than the memoisation.